The test in which a newer run replaces an older one mid-batch and a cancel must then stop both is not reliable. The newer run's only file is a quick one, so it may already be finished when the cancel comes, and its result would then rightly be written. The test should cover a newer run that is still under way at the cancel.

Today ACancelAlsoStopsARunThatANewerOneReplacedMidBatch starts a batch whose first file is "slow.png". It waits with onlyBusyLeft(1) until only that file is busy, then starts a second batch with a plain "d.png" and waits for five looks. After cancelProcessing it expects one engine stopped at once and nothing of the runs written. But "d.png" probably completes right away in the fake analyzer. By the time of the cancel the newer run may have finished its file, and that file's write is correct behaviour, not a leak. So the test checks something the code should not promise. Its outcome also depends on how the work happens to be scheduled.

I'll keep the scenario and rename the found file to "slow-d.png". I expect the fake treats the "slow" prefix as a file that stays busy until stopped; I still need to confirm that. Then both runs are really in flight at the cancel, and stoppedAtOnce should be 2, one for each run. The onlyBusyLeft(0) check and the "nothing written after 30 seconds" check then apply to both runs with no race. The comment should say why the newer run has to be under way.